The test shim can hold a run only once, at a single kind of call. That leaves a gap in the tests: nothing checks that `-i` opens the very file its walk found. The shim cannot stop between the walk reaching a name and the open of that name. A test also cannot hold a run at two points, swapping a file at the first and checking or undoing at the second. I want both, so tests can replace or remove the name in that window and expect the "changed by another program meanwhile" refusal. I also want readlinkat calls to be failable on demand.

Today `stopBefore` reads INTERPOSED_STOP_BEFORE and compares the whole value with the call name using `strcmp`. A single global `stopped` flag, flipped with `exchange`, makes sure SIGSTOP is raised only once in the whole run. The variable therefore holds exactly one call name, and the run stops at most once. The open path, `openedAt`, does no stopping at all. It only checks `refusedOpen` and forwards. So a test cannot catch the moment after the walk has found `list` and before the file there is opened, which is exactly the window where a link to root's file could be put at the name.

An openat stop has to be tied to one path, not just the call. A bare "openat" would fire on the first open of anything, such as the scratch output files or a library, which is useless. So I want entries of the form "openat:NAME" that match only when the path given to openat is exactly NAME. The header comment should say that the first openat of a path's last name is the open of what the walk found (for `-i`), or of the file `-o` replaces. The stop goes before `refusedOpen`, so it fires even when the open is then refused.

For several stops I want a comma-separated list, each entry stopping once. The single bool won't do. I'll keep an atomic `unsigned long` with one bit per entry position and set the bit with `fetch_or`, raising SIGSTOP only if the bit was clear. The scan walks the list with `strchr` for commas and stops at the first matching entry. It gives up after as many entries as the word has bits, which is far more than any test needs.

The matching helper needs care with prefixes. The entry must be at least as long as the call name and start with it. If the entry ends right there, it matches any path. Otherwise the next character must be ':' and the rest must equal the path exactly, which needs a non-null path. So "fsyncx" does not match fsync. "write:foo" never matches, because write passes no path. A plain "openat" still matches every openat. Comparing the rest through a `string_view` avoids copying or writing into the environment string.

Separately, readlinkat should consult `failsNow("readlinkat")` before the empty-links behaviour. The INTERPOSED_FAIL documentation now says "one of the names above", which reads as including mmap, fstatat and fchown. I'll list the failable calls explicitly instead: write, fsync, linkat, rename and readlinkat, plus "open" and "exclusive". The ones I leave out probably never consult `failsNow`, but I should confirm that before rewriting the comment.

On the test side, `Child::stopped` has to record whether the child ended rather than stopped, and `finish` must not send SIGCONT or wait again on a child that has already ended. A `stopsAgain` helper continues the child and reports whether it stopped a second time. A case can then carry a `then` action for the second stop, or for after the run has ended without one. The tests should pin down two cases using "openat:list" with `-i FILE`. In one, the name is replaced by a link to the secret; in the other, the name is removed. Both runs must fail with status 1 and the "changed by another program meanwhile" message, and the secret must still read "rootkey\n". The existing single-stop cases should still pass unchanged, since a lone entry behaves as before.